The launcher tests and the runtime tests each keep their own copy of the test user, its cache-root name, and the helper that builds the environment a child process is started with. The two copies are nearly identical and can drift apart. Both suites should share one definition, so that launchers and program files always run under the same user and environment.

Today launcher_test declares kUser, kRoot and launcher_env. launcher_env builds a PATH of /usr/bin:/bin, TMPDIR set to the temp base, and USER=tester, then appends any extras. runtime_test declares its own kUser, kRoot and program_env. That one does the same thing and can also put a path_first entry before the plain PATH. Because the same values live in two places, a change to one suite's user or PATH can quietly break the other. I'll move the constants and program_env into test_support, next to run_program, since both suites already depend on it. I'll keep program_env's signature, with extra and path_first defaulted. When path_first is empty the result matches what launcher_env returned, so callers like run in this LauncherTest fixture and the concurrency test can switch over unchanged.

Every user of launcher_env, runtime_test::program_env or either kRoot then needs its using-declarations moved to the test_support names. The runtime implementation file still refers to kRoot, so it needs a using for the new location. There is no new behaviour to test. The existing suites should pass as before, with root() still pointing at tmp_ / kRoot.